When a conversion fails, the reason shown as the tooltip on the row's status column does not always read as it should. Reasons quote file names and the encoder's own words. When a file name contains something that looks like HTML, such as angle-bracket tags, line breaks or entities, the tooltip displays it as formatted text or swallows parts of it. Runs of spaces also collapse. The tooltip should always show the reason exactly as written, character for character and space for space, whatever the file is called. The test for this should prove that with awkward names.

At present, showJob sets the status column's tooltip to the raw reason string. Qt treats a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup. So a reason such as "/v/<h1><font color=blue>変換済 OK<br>.avi: Invalid data" becomes a heading in blue with a line break, and "<b>x</b>  &amp; y" loses its tags, turns the entity into an ampersand and folds the double space. Plain reasons like "a.avi: Invalid data" are unaffected, which is why the existing test passes.

The fix is to give the tooltip HTML on purpose. The reason is escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre-wrap, so spaces survive. An empty reason must still clear the tooltip, so reasonTip returns an empty string then. The existing condition in showJob, which writes only when there is a reason or a tooltip to clear, stays as it is. Escaping alone would be risky. A reason with no markup-like characters, shown plain, would be fine. But once it is escaped, "&lt;" may trigger rich-text detection, and whitespace would then collapse. Always wrapping it in a paragraph makes the result predictable.

The test should compare what the user actually sees, not the stored string. So I read QToolTip::text back through a QTextDocument when it might be rich text, and take its plain text. Plain strings pass through unchanged. The test should cover three reasons: a plain one, one with tags, non-ASCII text and a <br>, and one with a literal entity and a double space. It should feed them into the same row through rowChanged, starting from a pending row. That also exercises replacing one tooltip with another, and the results are compared as std::string so that differences print readably.